The light-barrier sources and their tests do not follow the code style we now want. Lines are wrapped early and continuations are lined up under the opening bracket. Empty function bodies are written as bare braces. Trailing comments are padded into columns. The Qt includes in one test are out of order. Running the formatter over these files therefore produces noise that buries real changes in review. I want the header and the barrier tests brought into the agreed layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The barrier port test sets up a fake serial line and builds the port table from a lambda that maps port 1 to the fake line's path and every other number to a non-existent device. That lambda is spread over three lines. Each test body calls RebindBarrierPorts with a brace-initialised wiring list and a BindOccasion, and the second argument is wrapped onto its own line, aligned under the parenthesis. The empty Stop override in RecordingRound is written as `{}`, and QTest is included ahead of QApplication and QElapsedTimer. The sibling view test, the light-barrier data table and the header use the same style. The header also aligns the trailing comments on StartUp and StopCommand into a column and splits short accessors like LineState over several lines.

None of this is wrong, but it reflects an older layout: a narrower line limit, bracket-aligned continuations, tight empty braces and unsorted includes. The layout we now want allows longer lines. It breaks after the opening parenthesis and uses a plain indent. It puts a space inside empty braces, sorts includes, and leaves trailing comments unaligned. Because the files disagree with that layout, every touch to them would drag in unrelated whitespace churn.

I want to reformat mechanically rather than by hand, across every file in this area at once, and touch nothing but whitespace and line breaks. Hand-editing only the lines I happen to notice would leave the files half-converted and still noisy. Leaving them alone and reformatting piecemeal later would spread the churn across unrelated changes. So the wiring calls collapse onto a single continuation line, and the port-name lambda fits on one line. In the header, LineState becomes a one-line inline body and the state_ initialiser fits on a single line. The QTest data rows in the light-barrier test mostly join up, while the one longer event list now wraps inside its initialiser instead.

There are a few things to watch. Moving the QTest include below QElapsedTimer changes include order. Qt headers are self-contained, so this should not matter, but it is the one edit that is not purely whitespace, and it has to still compile. Unaligning the enum comments must not detach a comment from the enumerator it explains. Joining the lambda must keep the capture of path by value. The long LineEvent list in the data function must keep every element and its order, because the expected role string "1,1" depends on that order. Nothing here should alter an expression, a literal or a test expectation.

No new test is needed, because the goal is that behaviour stays identical. The existing cases are the check. Contact starting the round, barriers being destroyed before the ports, a pulled adapter dropping the role to NoPort, the indicator pictures, and the data-driven impulse rows should all pass exactly as before. Beyond that, I should run the formatter over the touched files after the change and confirm it reports nothing further to change, so the layout stays stable.